Several readers and the data-set builder each keep private copies of the same small helpers. Each has its own function that strips blanks from both ends of an identifier, and each has its own copies of the ring-width end marks (999 for 0.01 mm, -9999 for 0.001 mm) and the chronology fill index 9990. These copies could drift apart without anyone noticing, and then one reader would compare identifiers or recognise the end of a series differently from another. Keep a single shared definition of each, and keep the readers' behaviour exactly as it is now.

In this reader, `compare_ids` takes the overlapping columns of two line identifiers and strips blanks from both ends with a local `trimmed` helper. It then compares the results, first exactly and then case-folded. `judge_line` uses the same helper for the text of the other-case note and of the number-past-fields note. The data-set builder has the same logic under the name `without_blanks_around`, which it uses to key `by_id_`. The file also defines its own `kStopHundredths`, `kStopThousandths` and `kFillIndex`, and another reader defines the same three values again.

The text helpers header already has `trim_right` next to `fixed_width`, so a blank-stripping function for both ends fits there. I'll call it `trim_blanks` and copy the body exactly: `find_first_not_of(' ')`, return empty on npos, then take the substring up to `find_last_not_of(' ')`. It strips only spaces, not tabs, so identifiers compare the same as before. That matters because a tab after the identifier is reported separately as `kTabAfterIdentifier`. Switching to a general whitespace trim is tempting, but it would silently change which identifiers match. The constants should move to the shared header that both readers already include, the one that declares `FieldState`. They become `inline constexpr` so all units share one definition. The merged comment there covers both meanings of the fill index: it fills every empty slot, and an index at or above it ends a series.

Callers need little care. `trim_blanks` takes a `std::string_view`, so the results of `fixed_columns`, the `std::string` id, and the substring view all convert without changes. An all-blank identifier still gives an empty string. This reader has to include the text-file header. Once its local copies are deleted, the bare constant names resolve to the shared ones through namespace `qb`. I still need to check that nothing else in these files, or elsewhere in `qb`, declares a conflicting `trimmed` or constant with the same name.

Tests should fix the edge cases of `trim_blanks`: an empty input, an all-blank input, leading and trailing blanks, inner blanks kept, and tabs left alone. They should also check that identifiers differing only in padding still compare as `kSame` and that identifiers differing only in case give `kOtherCase`. The builder should still merge segments whose ids differ only in surrounding blanks, and the constants should keep their values of 999, -9999 and 9990.